The reference planner ranks candidate slots by how many sampled content hashes a file shares with each earlier file or the core image. Each comparison has to walk two sorted hash lists against each other, which is costly when many slots are ranked for every file. Comparing signatures should be cheap and fixed-cost, while still counting shared sampled content in the same spirit.

Today HistoryView keeps, for the core image and for each held file, a sorted vector of unique 32-bit sampled hashes. Signature(index) returns that vector, and the planner counts hashes in common, each worth kSignatureWeight bytes of shared beginning. Counting the overlap means a merge-style walk over two variable-length lists per pair. I want to fold each sampled hash into a fixed set of kSignatureBits bits, stored as 64-bit words. The overlap then becomes a word-wise AND with a popcount over a fixed number of words, with no branching on list contents. I'd rather use a bitset than a hash set or smaller hash types because its size is fixed and the comparison is regular. I also keep the number of set bits next to the bits, so callers that need a signature's own size don't have to recount it. The cost is that distinct hashes can land on the same bit, so the shared count becomes approximate. That seems acceptable for a ranking heuristic.

A file too short to sample gets an empty Bits vector and a Count of 0. The comparison code must treat that as nothing in common rather than indexing past the end. The comment on Signature() still says the hashes are "sorted and without repeats", so it needs rewording. The code that builds signatures when bytes are published, the core signature setup, and the planner's scoring all need to move to the new form. Tests should check that Count equals the popcount of Bits, that a short file yields an empty set, and that the score for two files equals the shared bits times kSignatureWeight, for both the core (index -1) and file indexes.